When a run stops, the front ends cannot reliably tell how it ended. The console runner guesses: it treats a stop as a normal end only if the run control saw a stop, the world's abort flag is clear, and no message appeared during the last step. A stack overflow, stack underflow or internal error calls the same stop routine as a normal end, so it is told apart only by the message it shows. The interpreter itself should record whether a run ended normally, failed in the world, or hit an error, so runners can report the right status.

Today every way a run stops, except a world failure, goes through StopRun. It switches the timer off, clears the world's abort flag and marks the run as ended. The stack checks in FuehreAufrufAus, PushValue and PopValue call it before ShowError, as does the program-counter guard in Step. A normal end probably does too, when the return leaves the bottom entry. Nothing records why the run stopped. By the time the console runner looks, StopRun has already cleared Welt.Abbruch, so the runner has to count shown messages to guess the cause. That guess breaks as soon as a message is shown for any other reason.

I will keep one outcome value in the interpreter. InitRun resets it to running. The error paths set it to error before calling StopRun. StopRun turns a still-running outcome into ended, so it never overwrites an error. After FuehreAus, if Welt.Abbruch is set and the outcome is still running, Step marks it as a failure. The error must be set before StopRun and not after, because the run control is told of the end inside StopRun. A consumer reading the outcome at that moment must already see the error and not a stale value. I route all four error sites through one helper so that this order cannot drift apart between them. The other way would be to keep reading the world flag and the message state from outside. That is exactly the fragile inference I want to remove.

Some edge cases need care. A world failure that itself leads to StopRun during the instruction would already have become ended and lost its abort flag. So the failure check only catches a halt that leaves the run standing with Abbruch set. Whether any world operation does call StopRun still needs a look. The outcome also has to survive until the runner asks, which it does, because only InitRun resets it.

The console runner can then drop the message counter, the RunRecorder and its own run-control port. It decides between ended and halted from the interpreter's answer. Tests should pin down four cases: a plain program ends as ended; a value-stack overflow or underflow and a call-stack overflow end as error even though StopRun ran; a world failure ends as failure; and a new InitRun resets the outcome to running.